The node-detail sorting code pulls in the whole public host header just to parse and recognise numeric text, even though it never talks to the host application. That couples ordering logic to the host interface. Comparisons should rely only on internal platform helpers and keep their current numeric-aware behaviour.

Right now this file includes ZkHost.h only for two free functions. ZkTextToDouble parses the numeric prefix of a token in NumericLess, and ZkIsNumericText decides in NodeDetailResData::operator< whether both differing tokens are numbers. Nothing else here seems to touch the host. Other sources and tests that really need host services, or the data-directory lookup, are taking that dependency explicitly through ZkHost.h or DataDirectory.h. So the cleaner move is to have this file use the internal number utilities, ZkNumber::ParseLeading and ZkNumber::IsDecimal, from platform/internal/Number.h, in the same way it already uses ZkText and Os. I'd rather do that than keep the host include and call wrappers through it.

The risk is a change in semantics. ParseLeading has to give the same value as ZkTextToDouble for tokens with trailing text or no digits. IsDecimal has to accept and reject the same inputs as ZkIsNumericText, for example an empty range, signs and decimal points. Otherwise the sort order changes without anyone noticing. I still need to check that both are exact equivalents, or that the old functions now forward to them. A test should pin mixed tokens like "item2" against "item10" and ordering between numeric and non-numeric tokens.